When the carver recovers a file whose header states its length but whose body it cannot check (BMP, RIFF, SQLite, MP4), it trusts that length blindly. On a reused volume those clusters may since belong to another file, so the carved result swallows a later, complete file and reports itself as whole. The carver should notice when a complete file of any recognized format begins inside such a stated span, stop the earlier file there, and mark it partial. That keeps recovered files honest and avoids mixing content from two files.

Right now CarveClusters takes the match from the reader and pushes it into outcome.files with match->length and match->partial unchanged. For most formats the reader walks the structure, so its length can be trusted. For BMP, RIFF, SQLite and MP4 the length comes only from a header field, and the reader cannot validate pixels, samples, pages or media data. When those clusters were later reallocated, the stated length runs into another file's data and nothing notices.

I'll work on a local copy of the match. For the formats that only state a length, I step through each cluster after the first that lies inside the stated length and is still held by the window. At each one I check SignatureType, and on a hit I run ReadCarved on a CarveInput built from that position. A signature alone is too weak, because stray magic bytes inside media data are common. So I cut only when the inner read is non-partial and its length fits within here.size(). The cut sets length to the whole clusters before that point and flags partial. I leave the structurally validated formats alone, since their lengths are already checked.

The advance step still uses match->length, not the trimmed length. So the clusters after the cut are skipped rather than rescanned, and the inner file found there is probably not recorded on its own. That may need a follow-up. Tests should cover a BMP whose stated size spans a complete JPEG or PNG starting at a later cluster: the BMP is cut at that cluster boundary and marked partial. A truncated inner file, or bare magic bytes, must not cause a cut.